The information page's header declares three firmware-version parsing helpers, and it pulls in the device vocabulary header only to support them. Version parsing is its own concern and should live apart from the page, so the page header carries only the page. Behaviour must stay the same.

Right now the page header declares versionTextFromReply, versionNumberFromText and listChecksFor next to the InformationPage class, and it includes device/vocabulary.h. The only probable reason for that include is the helpers' use of leadingDecimal. The page's source file defines all three functions. It also keeps a private charAt helper in its anonymous namespace. Anything that wants to test or reuse the parsing has to pull in the whole page and Qt with it. I'm moving the declarations and definitions, together with charAt, into a separate pages/firmware_version unit. I'm not adding a second copy. The page's source file then includes that header, and because the page itself still needs vocabulary, it includes device/vocabulary.h directly. After the move the page header only needs page.h, the standard headers and its forward declarations.

Other code that includes the page header and relies on the vocabulary coming along with it probably needs a look, and existing tests of the helpers need their include updated. A test should pin down the current behaviour. For the reply, anything of 8 or fewer characters gives empty text, and a longer reply returns everything from index 8 on. For the number, "2.1.0" gives 21 and empty text gives 0. For listChecksFor, it counts one for having two or more dots, and one more for a number of 21 or at least 22.